Timing checks in the test suite fail on a busy machine even when the code is correct. One case is the DDNS-stop test, which times how long the stop call takes, measured from just before the call. A stall before or during that call can break the bound even though the stop itself worked.

Tests need a way to ask the log capture helper when a given line was logged, so a wait can be measured from the moment it really began inside the worker thread. It should be as thread-safe as the rest of the helper.

The log capture helper installs a callback through platform::setLogCapture. It stores each line under a mutex and offers lookups such as finding the index of the first line that contains some text, or checking for an exact line. It keeps no timing, so a test can only start its own clock, and that clock starts at a point that may be well after the thread began waiting. In FailedDdnsLookupWaitsUntilCancelled, the wait starts after "req_velto_ddns failed" is logged. If it runs out, it lasts at least 3 s. The right test is whether the stop ends things within 3 s of that log line.

I take platform::monoMicros() at the top of the callback, before taking the lock, so time spent waiting on the mutex does not count. I push it into a parallel vector of int64_t, in step with m_lines under the same lock. A new atUs(text) returns the stamp of the first matching line, or -1. A caller has to check that the line is present before subtracting, which the DDNS test does by waiting for it first. This needs Time.h and <cstdint> included. The test should pin down that stopping ends the DDNS wait before 3 s, measured from the logged moment.